Publishing the ball display copies every slot of the pool on every block, even though launches fill the lowest free slots and most of the pool is usually empty. That work is wasted on the audio thread. It should only touch the slots that can matter, and the display must still show every ball exactly as it is.

Today publishDisplay walks all of balls.size() on every call and stores each slot's fields into shown. Launches take the lowest free slot, so live balls crowd the start of the pool. Past the highest live slot, every slot is dead. Once such a slot has been published dead, it needs no further write, because the display reads nothing else of a dead ball. So I keep a shownLimit member, meaning that every slot from there on was already shown dead. I start it at kMaxBalls so the first publish covers the whole pool. Each call loops up to the larger of shownLimit and one past the highest index in the step order, which holds exactly the live balls. While copying, I recompute shownLimit as one past the last alive slot.

The key edge case is a ball in a high slot that dies while lower ones live on. The old shownLimit still covers that slot, so its death is published once before the limit shrinks. A ball launched into a slot beyond the limit is caught through the order. Another option is to track dirty flags per slot, but that costs more than one bound. A test should run launches and deaths for many blocks and check after each block that snapshotBalls matches the pool slot by slot and that the alive count agrees. At the end every ball should be shown dead.